When tracing a sensing scenario, the trace shows the sensor's check after each evaluation but never the individual readings the program has collected so far in the current cycle. Readings should appear in the trace each pass, so a misjudged check can be tied back to the inputs behind it.

Right now LoopPass counts new evaluations into out_.Evaluations. When sensing_ and board_.Tracing are set and the history grew, it notes the sensor's check from AppState.Sensor.Run. Nothing in the trace shows the raw values in Run.Reading, so when a check is wrong I can't tell whether a reading itself was bad or the evaluation was. I'll add a separate note, made only when sensing_ and board_.Tracing are on and Run.Readings is above zero. It lists each gathered reading, trimmed to five characters from std::to_string, and is stamped with PlatTickCount() through board_.Note. I'll keep it apart from the evaluation block because readings pile up on passes where no evaluation happens, and those partial cycles are exactly what I want to see.

The loop only goes up to Run.Readings. I assume that count never exceeds the size of the Reading array, and I still need to check that. Note that the substr(0, 5) cut can drop precision, or cut off digits before the decimal point for large values. A test should run a traced sensing scenario and expect one readings note per pass that has readings, with the values in order. It should also expect no such note when tracing is off or no readings have been gathered yet.